The engine combo in the Campos window only shows a choice from its list. An engine name loaded from a saved configuration, or the blank text after a reset, does not appear when it isn't one of the listed items. The combo should start empty and display such text exactly as given.

Today cmbEngine is a plain, non-editable QComboBox filled from Motores() and set to index -1, so it starts blank. A non-editable combo can only show the text of one of its items. When the code that restores a stored engine or resets the form puts in a name that does not match an entry, probably through setCurrentText or similar, nothing changes on screen and the old or empty selection remains. A combo of this kind has no text separate from its item list. I am making it editable so its line edit can hold any string. I am also setting QComboBox::NoInsert, so that typing and pressing Enter cannot add new entries to the engine list.

After becoming editable, I still set the index to -1 and then call setEditText with an empty QString, so the widget opens blank, as the comment describes, and no first item is shown as the default. I need to check the places that read the engine back. They should use currentText rather than currentIndex, because a stored name may now be on screen with index -1. A test should check that the combo starts with empty text. It should also check that setting an arbitrary or empty text shows it unchanged, and that the item count stays equal to the size of Motores() after the text is edited.